When a protocol file is opened and some measurements were left out, the "Measurements Left Out" message box comes up while the busy cursor is still showing. The user sees a wait cursor over a dialog that is waiting for them to act. The busy cursor should end before that message appears.

In openxml the BusyCursor is declared at function scope just before the heavy work: takeProtocolFile, datasetChanged, creating or reloading the protocol view, setting the array code, refreshStatistics, remembering the chosen file, and refreshFromModel. Because it is a scoped guard, it lasts until the function returns. That means it is still active when dialogs_.showMessage runs for the dropped-measures text. The modal message then appears under a wait cursor, which suggests the app is still working when it is really waiting for the user.

I'll put the busy guard and the heavy work inside their own block, so the guard ends at the close of that block. arraycode and dropped stay outside the block, before it, because dropped is still needed for the message afterwards. I'm not releasing the cursor by hand, since a scoped guard is easier to follow. The order of the work does not change. A test should check that the override cursor is gone once showMessage is called, and that opening without any dropped measures still restores the cursor.